The uninstall-list code does not match the project's automatic formatter. Running it rewrites comment spacing, case labels and line wrapping, so real edits get buried in formatting noise. The sources should already be in formatter style, with no change in behaviour.

In the ListError enum, each trailing comment sits three spaces after the longest names, Unreadable and UnsafeName. The formatter wants two, so the whole comment column moves one place left. Elsewhere, ListErrorText and UninstallApp::Loaded put a short case and its return or assignment-and-break on one line. The formatter style splits each case body onto its own lines. In ReadUninstallList, the Unreadable check is wrapped across two lines, but the formatter joins it onto one, so its column limit is probably wider than the old wrapping assumed. I apply the formatter's output as it is, rather than tuning the configuration to keep the old layout. The point is that a formatter run produces nothing.

Nothing semantic moves. The enum values and their order stay the same, every message string stays the same, and each case maps to the same text. Probably other files need the same pass, which is worth a look. For testing, the formatter check should pass on these files, and the existing ListErrorText and ReadUninstallList tests should keep passing unchanged.